The tool needs a way to show the last entries of its load log, which can be large. Opening the log must not wait forever if a FIFO sits at that path. A missing log should count as "no log yet", while any other failure should be reported with the file's name.

The POSIX side of this module already has LeArquivoComum, which reads a whole regular file up to a limit and returns false on any problem, missing files included. That fits small files, but the log reader that is coming, UltimasLinhas, has to stream a file of any size, keep only the last n lines, and throw std::runtime_error when a file is present but cannot be read. So it needs an open-only helper that returns a FILE* and separates "absent" from "broken". I use open with O_NONBLOCK so that a FIFO does not block the open. Then fstat with S_ISREG refuses anything that is not a regular file. Only after that check do I fdopen for stdio buffering.

There are several edge cases. ENOENT gives nullptr and every other errno goes to FalhaArquivo. The descriptor must be closed on each failure path, and errno must be saved before close when fdopen fails. O_CLOEXEC keeps child processes from inheriting the descriptor. The Windows build gets a matching function built on _wfopen, with file-not-found and path-not-found returning nullptr. The header gains <cstdio> and the declaration. Tests should cover these cases: a missing path returns nullptr, a FIFO or directory throws at once without hanging, and a regular file opens and reads.